When the scripted run hits its step limit, the program is stopped by an exception between two steps, so it never tears down. The resource count taken afterwards then includes things that only teardown frees. Runs should end cleanly either way, keep exit code 3 for a step-limit stop, and let the held-resource check stay meaningful.

Right now this harness gives the whole run to `win_main`. It caps the headless window at 20,000 steps, and the window service throws `StepLimitReached` once that count is reached. I catch it and set code 3. But the exception unwinds past the message loop and past `program_end`, so fonts, the palette and the image blocks are never released. The `held` total of GDI objects, DCs, memory blocks, file handles and streams then mixes real leaks with objects that were simply never torn down.

I will have the host drive the program one turn at a time and make the step limit a property of the program, not an exception from the window. The loop stops on quit or on the step-limit turn, then always calls finish. The exit code is 3 for a step-limit stop and the program's own exit code otherwise. After each step I copy the step count into `hp.log.steps`, because the scripted clicks are keyed to it. The other hosts and the fuzzer need the same loop, and `win_main` has to change to match. A test should check that a run stopped at its limit returns 3 and that `held` comes back to zero.